When last month's total on a member's record is huge (a Single can hold up to about 3.4E+38), candidate ranking in 候補評価 turns a far-out-of-range balance into an int, which overflows. Such members should still rank, alike and within bounds, without undefined behaviour.

候補評価 works out key4 as int(std::nearbyint(-500.0 * balance)). The balance comes from Member_Sum(m, 11) and Member_Sum(m, s), each capped above at 8.0f by std::min, less the averages. The cap has no effect on the averages. A total of 3e38 drives avgTotal enormous, so every member's balance is hugely negative. The rounded product then lies far outside an int, and the conversion is undefined. I'll clamp the rounded double to ±1e9 before converting. That leaves room for the +20000 rest-limit bonus without overflow. An ordinary roster's keys never come near that bound, so its ranking does not change. Widening the key type would spread into the table's int storage, so I won't do that.

The test builds a two-member model and sets Member_Sum(1, 11) to 3e38f. It checks that both members get the same key4, and that the key equals 1000000000 exactly. The sanitizer build catches any overflow that remains.